Skin smoothing can be requested through the feature flags, but the effects pipeline never applies it: there is no stage for it in the effect registry. The smoothing feature should run as a pipeline stage like eye tone or teeth whitening, so that enabling it actually changes the output.

The pipeline walks kEffectStages, a table of EffectStageEntry pairs that map a feature bit to an apply function. The comment says there is one entry per built stage, in feature-bit order. Right now the table begins with kFeatureEyeTone, then teeth whitening, then eye enlargement, so kFeatureSmoothing probably has no stage attached and setting it does nothing. The fix is to register the box-smoothing routine from the skin_smoothing header as its own entry rather than folding smoothing into an existing stage.

I put it first because the comment requires feature-bit order, and kFeatureSmoothing is probably the lowest bit. I still need to confirm that against the flag definitions. I also need to check that applyBoxSmoothing has the same signature as the other stage functions and that skin_smoothing is part of the build. A test should enable only the smoothing bit, check that the image changes, and check that smoothing runs before eye tone when both bits are set.